Several port benchmarks each carry their own copy of the same setup: connecting a loopback client, reading the clock, stamping frame arrivals on the ring, opening a simulated board as a device, and computing the latency percentiles. The raw data port benchmark also repeats the open-port-and-connect sequence and the lost-frame counting in each of its cases. Fixing or tuning one copy leaves the others behind. The idle-port CPU benchmark also leaves its client socket open when the first frame fails to arrive. The benchmarks should share one setup and report the same counters as today.

In this file, BM_RawPort, BM_RawPortAgainstLoopback and BM_IdlePortCpu each open the data port the same way. They call SetKeepDataPortAlive(true), then OpenDataPort with some frame count, and skip with "port did not open" on a non-empty reply. They then ConnectTo the returned port, and the two streaming cases skip with "no connection". The two streaming cases also decode the board's 16-bit frame counter from the first two bytes. They add the gap divided by kMult to a lost count and expect counter plus kMult next, starting from 1. The file also has private copies of ConnectTo, NowNs, ArrivalClock with its fixed stamp array, and a BoardRig that starts a BoardSim, points the registry's port manager at a free data port series, opens a SocketDeviceHandler and sets N, NrChn, mult and a 64-slot buffer. The level-chain benchmark has near-identical ConnectTo, NowNs and ArrivalClock, and several other benchmarks open the device the same way inline.

The cause is plain duplication, so I'm moving the shared parts into one bench header, BenchPorts. It holds ArrivalClock, NowNs, a ring-slot constant kRingSlots, ReceiveBlock for a full MSG_WAITALL read, RestartClocked, OpenBoard and a base BoardRig. This file's BoardRig then only fills the BoardSim settings (one channel, kMult, the frame rate) and calls the base Start. The loopback connect comes from Loopback::ConnectTo, since that support header is already included here. I could have kept the helpers file-local and only deduplicated within this file, but the level-chain file already shows the same copies drifting, so a shared home is the better fix.

Some code stays local to this file. Two file-local helpers cover what only its benchmarks need. OpenPortClient wraps the open-port-then-connect sequence and returns -1 after calling SkipWithError with the same messages the streaming cases use today, so callers just return. LostFrames keeps the counter arithmetic exactly as it is, including the 16-bit wrap and the starting expectation of 1. The latency bookkeeping moves into the clock. The receive lambda reports each frame with Received(timed++, now), and SetLatencyCounters sets the p50_us and p99_us counters at the end. Today the sort and percentile code only runs when latencies were collected, and I want that to hold for the shared clock too. Setting the clock as the buffer's notifier and spinning on RestartTransfers(0) until it succeeds becomes RestartClocked.

There are a few edge cases. kWarmUpFrames becomes 2 * kRingSlots, and kQueued becomes kRingSlots + 16. Both rely on the shared constant matching the ring size the rig actually sets, which was 64 here. I need to confirm OpenBoard and the base rig use that same constant and don't hardcode a separate 64. BM_IdlePortCpu used to test the client and the first recv in one condition, and it never closed the socket when the read failed. Splitting it lets OpenPortClient report "no connection" properly, and the failed read now closes the client before returning with "no frame".

Other files change alongside. The level-chain benchmark derives its LevelRig from the shared BoardRig and takes ArrivalClock from the header. The board-stream, recording and extension-chain benchmarks replace their inline device setup with OpenBoard. I still need to check that OpenBoard applies each caller's N, channel count and mult. Those calls used different values: settings.n, kN and kNrChn, kMult, or a mult of 1.

There is no unit test for benchmarks. The check is to run each benchmark and confirm it still reports frames_lost, p50_us, p99_us, the loopback ratio counters and the bytes processed as before. A skipped run should show the same error messages. Lost-frame counts should stay at zero on an unthrottled local run.